A few spots in the C++ extension sources have drifted from the formatting the rest of the code follows. One `if` in the mapper loader packs its condition and body onto a single overlong line. The `p_init` and `p_load` parameter tables are laid out inconsistently: one is broken differently from its neighbours, the other has continuation rows off by a column. Related source has an overlong signature, a wrapped lambda argument and `Names::*` member-pointer spacing. These should be brought back in line so a formatter check passes cleanly and future diffs carry no whitespace noise. Behaviour must not change.

In the mapper loader, the loop that gathers statement elements puts the `PySequence_Contains` test and the `PyList_Append` call on one line that runs long. It reads fine, but it is not how the formatter would lay it out. The `p_init` table opens with a line break after the brace, while `p_get_sql` and `p_load` start their first entry on the same line and align the rest under it. `p_load` itself has its second and third rows indented one space too far. None of this is a bug. The problem is drift from the project's formatter output. Probably the formatter was not run on these edits, so any later formatting pass would pick up unrelated whitespace changes.

I'll make the loader's `if` a two-line statement with the append on its own indented line. I'll reflow `p_init` so its entries align after the opening brace like its neighbours, and fix the alignment of `p_load`'s continuation rows. The same pass touches the forwarding code. The `Forward::call` signature wraps its defaulted `read` parameter. The `statement_log::run` call moves its arguments onto new lines around the lambda, with the first four sharing one line and `&server` on its own. The member-pointer template parameters become `Names::* name`. I'll accept the tool's output rather than hand-tune it, since a hand-tuned layout would just drift again.

Nothing semantic moves. The parameter entries, the defaults `Def::none` and `Def::false_`, the `Check::from_annotation` flags, the loop condition and the lambda body all stay exactly as they are. So there is no new behaviour for a test to pin down. Verification is that the build still compiles, the existing tests still pass, and re-running the formatter leaves these files untouched.